When a dropdown is opened, its list is only as wide as the closed control. Options longer than that width are cut off at the list's edge. When several options begin with the same words, for example long file or device names that share a prefix, they look identical in the open list and the user cannot tell which one to pick. The open list should grow wide enough to show its longest option, but stay inside the window. It should move left if it would run past the right edge. Any name that still doesn't fit should end in an ellipsis instead of being clipped.

Today `place_popup` sets the popup rectangle from the control's own horizontal extent, `rect_.x0` to `rect_.x1`. It picks the top and the number of visible rows from the viewport height, which `build_layout` records. `draw_overlay` draws each option at `row.x0 + kPaddingX` with no regard to width, so a long option runs until the popup's edge cuts it off. The control never learns the viewport width, and it has no text renderer outside drawing, so it has nothing to size the list by.

I want the popup's width to be the widest option's text plus horizontal padding on both sides, plus room for the scroll thumb and its insets. That needs measuring. In `build_layout` I'll keep a pointer to the session's text renderer next to the text scale, and I'll record `viewport_width_` too. Measuring every option on every `place_popup` is wasteful for long lists. So a `widest_option` helper caches the result and measures again only when the text scale changes. Before any layout it returns 0, because there is no renderer yet. A cache that only watches the scale goes stale if `options_` changes. Whatever replaces the options probably needs to reset `widest_option_` to a negative value, and I still need to check where that happens.

The list only ever grows; it never becomes narrower than the control. If the wanted width is larger, the room is the viewport width minus a margin of 8 on each side, but never less than the control's own width. If the widened list then passes the right margin, I shift it left. The shift is capped so x0 doesn't go past the left margin, and no shift happens if the cap is zero or negative. If the viewport width is still 0, the list keeps the control's width. Clamping can still leave an option too long for the list. To handle that, `draw_overlay` fits each label to the row width minus the padding on both sides and the thumb width, using the existing `fitted` helper so the text ends in an ellipsis. The room is floored at zero.

Tests should check these cases. A short-option list keeps exactly the control's extent. A long option widens the list to measured width plus padding and thumb allowance. A control near the right edge moves left but stays at least 8 from either edge. A viewport narrower than the option caps the width and ellipsizes the label. A change of text scale triggers a new measurement.